StepwiseRegression is now public, but the fuzz harness cannot build its quality-criterion argument, so the function goes unfuzzed. I want it fuzzed with a varied set of criteria. That set should include misbehaving ones: a NaN score, a criterion where every model ties, and one that raises. The empty default should be covered as well.

The header declares the TArg<const TStepwiseQualityCriteria&> specialization with a constructor taking TFuzzInput. It also declares a TArg<void*> that always yields nullptr. The void* case needs the fingerprint and trace code to skip dereferencing void pointers. The registration row caps StepwiseRegression at 16, since exhaustive search is exponential. What is still missing is the constructor definition in this source file, next to the TRealFunction one. I take one input byte modulo 5 and pick from five options. The first is a sane criterion that returns s.AdjustedR2. The next three return NaN, return a constant 1.0 so every model ties, or call ERaise. The last leaves v empty, which the documentation says means the standard error of the regression.

I'm using lambdas because their parameters must match the std::function signature. That signature is TRegStats, b, t, a TVecInt mask and the owner pointer. The raising lambda needs an explicit double return type, because ERaise probably never returns. The NaN and tie cases stress the search paths. Forward and backward search improve only on a strict score gain, so comparisons with NaN or equal scores should stop cleanly. The sort in the exhaustive method should also stay well-behaved. The fuzz run should check that each choice leaves no crash and gives a deterministic fingerprint.